Applications installed as launcher packages don't show up in settings today. They are missing from the default-app choices and the notification app list, and an on-screen keyboard installed that way goes undetected. Only desktop entries count. Settings should recognise launcher-installed apps alongside desktop entries, so users can choose and configure them.

Today SystemListQueries, the live implementation of the ListQueries interface, serves desktop_apps() from desktop_entry::cached_scan(). That is the only source of installed applications that the default-apps and notifications sections see. Packages installed through the launcher registry never reach them. I want the interface to gain a query for installed launcher packages whose base version returns empty, so that test doubles and other implementations keep compiling. The system implementation should forward to launcher::registry::list_installed(). I'd rather expose the package list separately than fold packages into desktop_apps(). Packages carry manifest data: entry points, names, MIME types, schemes. The callers need that data, and installed_gui_apps needs it to merge a desktop entry into the package with the same id.

The comment on the cached scans now mentions package directories too. Whether list_installed itself caches still needs a look; probably it rereads every time. The callers also have to change. notification_apps and installed_gui_apps take the packages before the desktop entries. The write path and PersonalAppsPane::load call list_installed directly, and on_screen_keyboard_installed checks for a package with the "service" GUI entry point before it falls back to the desktop file. Tests should pin down that the default query returns empty and that a package's kinds merge with a desktop entry that has the same id.